The account record's add, update, delete and number setter currently put up their own message boxes when they refuse. The accounts window only sees true or false, and the first-accounts setup result is ignored entirely. In the group edit, a refused update shows its box while the transaction still holds the file open. The record should only report what happened: done, or refused with the message to show. The accounts window should show that message itself, and only after the transaction has released the file. No save should show a box of its own.

Today frmAccounts treats clsAccount's Add, Update and Delete as plain booleans. When they fail, the record has already put up the box itself: Add for an invalid number or a refused insert, and Update through ShowRefusal. setAccNo returns nothing, and ChartRules::CreateFirstAccounts is called with its result ignored. The record is changing so that these calls return an Outcome instead, either done or refused with a message, style and title. Any window that drops that value now drops the message the user needs to see.

saveGroupEdit shows why this matters most. It opens a TransactionScope on MainWorkspace, calls m_current.Update(), and if that fails it returns false from inside the scope. So the refusal box comes up while the scope still holds the file. The whole save, including RepointBalanceGroups, should be one unit. So I keep the outcome in a local declared before the try. Inside the scope I repoint and commit only when it is done. After the scope has ended, and rolled back if it never committed, I show the outcome and return whether it was done. The DaoError catch stays as it is and still goes through EngineError::Show, because RepointBalanceGroups or the commit can still throw.

For the straight-line callers, the new-group and new-account paths in cmdSaveGroup_Click and cmdSaveAccount_Click plus the edit-account path, I want one small helper in the anonymous namespace. It shows an outcome and answers whether it was done, so `if (!shownDone(x.Add())) return;` keeps the shape of the old code. The alternative is to have every caller store the outcome, show it and test it. That repeats three lines at each site and makes it easy to test without showing. Delete and CreateFirstAccounts have no branch after them, so there I just show the returned outcome before reloading.

setAccNo now returns an outcome too. The invalid-number refusal probably lives there as well as in Add. I show it where it is called, but I do not stop on it. The following Add still checks IsValidAccNo and refuses on its own, so the flow stays as before. I still need to check whether that can produce the same invalid-number box twice in a row. Showing an outcome that is done and carries no message must put up nothing. The record tests already check that a done update has no message, so the success paths still show only "Account saved".

Other things move with this. The form now includes the outcome-showing header, and SureQuestion's include path changes to its place under forms. Other windows that call the account record or CreateFirstAccounts probably need the same treatment and still need a look. The locked-save tests wrap each service result in a local helper that shows it, so they still count exactly one box per refused save.

The tests should pin down the following. Update of an account whose row is gone returns a Refused outcome with exactly one message. That message is "The record no longer exists; nothing was saved", with Exclamation style and the program title, and the record itself shows no box. Writing the values a row already holds still counts as done and carries no message. For the locked cases, the test should check that the engine's message appears once, nothing changes, and the save succeeds once the lock is gone. For the group edit, I would like a test where the update is refused and the box only appears after the scope has rolled back.